Once a search finishes, the status line shows only bare counters. Nothing says in words what the run came to, or what the marking action did to bad files. A finished run should show a short summary beside the counters, with the full text on hover. A stopped run should show no summary, because its caption already says how far it got.

The test helper checks the rest state after a run. For a run that was not stopped, it checks that panel 0 shows the fixed caption at the scaled width and that the unreadable label is hidden. For a stopped run, it waits for the caption reporting how many files were examined out of the total. The window gains a summary label that is shown only when the run has ended: not busy, examination done, and the pipeline not stopped. Its text combines any marking sentence with a counts sentence. It is cut with an ellipsis to the label's maximum width, and the full text goes in the tooltip. The counts sentence is built on every counter refresh, and both sentences are cleared when a new search starts.

The test should pin down the two branches. After a completed run the label is visible, and its tooltip ends with " examined", since the counts sentence probably always ends with that count. I check the tooltip rather than the visible text because elision can cut the text. After a stop the label must be hidden. That branch matters because the stop caption and a summary together would read like a finished run.